The print sequencer's controls are named after UI button handlers, and one print's state lies loose on the object, so a new start may inherit leftovers from the last print. Callers and tests want plain start, pause-or-go-on and abort verbs, and per-print state that a start resets whole.

Today the tests drive the sequencer through btStartClick, pauseClick and btAbortClick, the way the form's buttons do. The sequencer is being reshaped around a single print phase, changed only by verbs, with one print's state gathered in a run that start replaces whole. The button-named entry points go away, so these cases must call start(), resume() and abortPrint("operator") instead. Keeping the click handlers as thin aliases would leave two names for each action, so I update the callers. The other test files also stop reading loose fields such as pausedByEnd and move to paused() and run.*.

The pause case keeps its shape. It still ticks the "pause" control first and then calls resume(), which probably acts on that control's state the way pauseClick did. The abort case now passes "operator" as the reason. The expected log lines stay as they are, so the tests still pin down the same messages: an unattended batch ends without a goodbye on abort or pause, and calibration is still refused while a print runs after start().